Searching many lines of ASCII bytes at once for a token goes through the general token locator, which does checks meant for arbitrary text on every call. Bulk line search should find the same first occurrence with less per-call work, because it runs before most matching lines.

Right now FindInLines hands the whole block of lines to LocateToken on search.AsciiToken and passes on its 1-based answer, or 0. LocateToken is written for any text, so it carries checks that bulk line search does not need: here every byte is one character and the token is already prepared. I want a narrow byte-only entry point beside LocateToken. It returns a 0-based start or size_t(-1), and it goes straight to the same PairFind machinery using the token's stored Split, Period, Memory and Pair. I prefer this to adding a flag to LocateToken, which would keep its general path more tangled.

Some edge cases need care. An empty token, or one longer than the bytes, gives no match. A single byte can use FindUnit, but only without FoldAscii, because a folded token must still go through PairFind<true>. FindInLines then maps size_t(-1) to 0 and anything else to at + 1. Tests should check that it agrees with LocateToken on ASCII lines, with and without folding. They should cover single-byte tokens, a match at offset 0 (reported as 1), no match (reported as 0), and a token exactly as long as the text.